Building the install-version section of a report is slow when the InstallVersions directory holds a large number of InstallVersion_*.txt files. Today a creation time is fetched for every match before any file is read, even when the report can only hold a small part of that text. Where the search does not return creation times, that means one extra call per file, thousands of calls for a large tree. The output must stay the same: oldest file first, ties in search order, each file's lines followed by an extra CR LF, cut off at the size limit.

Right now `installVersionText` asks `platform::findMatches` for the InstallVersion_*.txt matches with `MatchTimes::Creation`. It sorts them by `orderKey(creationTime, index)`, so the oldest comes first and the search's order breaks ties. It then reads each file with `LineReader`, appending lines through `appendReportLine` while the text is under `limit`, adds a CR LF after every file (including one that cannot be opened), and stops once the text reaches `limit`. The expensive step is the first one. Every file's creation time is requested up front, although with a huge tree the limit is reached after a handful of files. Where the search does not deliver times, each one costs a separate call.

The key observation is that the total length of the concatenated pieces does not depend on the order. So I can first search with `MatchTimes::Skip` and read the files in search order into one buffer, recording where each file's piece ends. If that buffer reaches `limit`, no ordering can fit the whole text. I return it as is and never request a creation time, which costs one report's worth of reading. That early return does change which files' text ends up in the truncated output, because the slice comes from search order rather than creation order. That needs a decision: either accept it as part of the trade, or say plainly in the description that truncated output is no longer oldest-first. If everything fits, the pieces are complete. I then do a second search with `MatchTimes::Creation`, sort, and reassemble the text by copying the slices in creation order. Nothing gets read twice. With fewer than two files, order doesn't matter and I skip the second search entirely.

Another approach would be to fetch times lazily per file, but that still sorts all files before reading and so still pays for every time. Reading everything unsorted and then sorting is the only version that bounds the cost by the limit.

The directory can change between the two searches. I compare the match names of both lists in order. If they differ, I drop the pieces and read again, in creation order, what the second search found, with the old early break at `limit`. That path should be rare. Because a file's piece depends only on the file itself plus the trailing CR LF, pieces from the first pass are valid to reuse when the names match. A file whose content changes in between is the same race the current code already has. To keep both readers identical, I pull the per-file append into a helper, and the sort into another helper, so the two ordering paths cannot drift apart.

Tests should pin down several things. Output for a small tree must match creation order, with search order breaking ties, and must be independent of the numbers in the file names. An unreadable file must still contribute a CR LF. When the first pass exceeds the limit, no creation times are requested, which needs a countable fake of the platform layer, probably worth checking if one exists. The truncated text must be the first `limit`-ish bytes in search order. Finally, a directory that changes between the two searches must fall back to re-reading in the second list's creation order.